When a script function returns, deciding whether its call chain can stay in place on the call stack costs a full variable-scope lookup. It costs that even when the call was entered in a kept place whose variables object is already known. Recursion and loops of calls pay this on every return. Returns from such calls should check only what the call may have changed, and keep reusing the chain the same way.

Today EndScriptFunction asks activation.scopes.VariableScope() for the variables scope. If one exists it calls EmptyVariables on its handle, and then either leaves keeping scopes or does a plain Leave. For a call entered in a kept place, activation.variables already holds the dynamic object, and the innermost scope at Depth() - 1 is that variables scope. Searching for it again and re-deriving the object is wasted work on the hot return path. I'll add an EmptyCallVariables function next to EmptyVariables that takes the handle and the object directly. It bails out while destroying_ or collecting_. It requires a non-null slot with refcount 1, an object storeHolds_ of 1, a shared layout kept, ownership by the store, and an object that is not callable.

Then it releases the values and re-checks that the refcount is still 1 and the layout is still shared. Releasing can drop the last holder of other things, though presumably not of this object, since only the caller holds it. I'm not merging this into EmptyVariables, because calls not entered in a kept place still need the lookup. The caller branches on activation.variables being non-null. Tests should cover deep recursion and loops of calls that reuse the chain. They should also cover a closure that captures the variables, and a function that returns a callable, both of which must not keep the chain.